The stub starts whatever launcher the state file names under launcher/<version>, even when that version folder is a symbolic link pointing somewhere the update never wrote. A link there should be distrusted: the stub should skip that state and start the launcher that is already installed.

Today the stub reads the state, finds the named version folder under data/launcher and starts the program inside it. It probably checks that the launcher exists and that the state parses, since an existing test covers a launcher that is gone or a damaged state. It apparently never asks whether the version folder itself is a link. A folder swapped for a symlink passes those checks and leads to a program the update never placed. The fix is to check the folder with a link test that does not follow links, using platform_is_link, and to treat a link the same way as a missing launcher: fall back to the installed one. A check for a plain directory would not be enough, because a check that follows links reports a symlinked folder as a directory.

The test installs 1.0.0 and then 1.0.1. It moves the 1.0.1 folder aside to other-launcher and puts a directory symlink in its old place. It expects exit code 0 and only "launcher 0.9.0" started. It is POSIX-only because it uses std::filesystem symlinks. Windows junctions are covered by their own platform test.